The simulated flash controller reports busy for a fixed number of status reads after a program or erase, not for a span of time. Firmware timeout handling is therefore never tested against a real busy period. Busy should last a wall-clock time, with erase taking longer than program.

Today `FlashProgram` and `FlashErase` set `flashBusyReads_` to `kBusyReads`, which is 1. `FlashStatus` decrements it on each read and reports BUSY while it is nonzero. A pending error is held back until the count reaches zero. Because the busy period is tied to how often the firmware polls, `flash_wait`'s timeout path can fire only when a single status read outlasts the timeout. Scaling `kBusyReads` up would not help, since the number of reads per microsecond depends on host speed. So I will store a deadline, `flashBusyUntilUs_`, taken from `NowUs()`, and use a longer duration for erase than for program. `FlashStatus` then returns BUSY while the deadline is in the future. After that it returns and clears any error once, and otherwise returns 0.

Wall time brings one edge case. The emulator thread can stall between two reads, so a firmware loop could see its own timeout expire before it sees busy clear. That is why `flash_wait` and `receive_within` in the firmware need to check for expiry before the final status read, so the device is always asked once more after time is up.

The MMIO access counter `accesses_` and `PeripheralAccesses()` stop being a stable cost measure once the number of polls depends on timing. I will remove them, and any benchmark callers probably need updating.

Tests should pin down three things. BUSY should persist until the erase or program time has passed. The error bit should appear once and then clear. A long pause between reads must not make `flash_wait` fail.